A text made only of characters the calculation file can keep, such as "CamiÃ³n", is accepted today. It then comes back as different text ("Camión") when the file is reopened. Such entries should be refused with a message that says what would be read back in their place, so the user does not silently lose what they typed.

Right now MensajeNoGuardables only asks archivo::CaracteresNoGuardables for characters the file cannot hold. When there are none it returns an empty message, and the field is accepted. The file is written as Windows-1252. The reader probably treats the file as UTF-8 when its bytes are valid UTF-8. So a text whose Windows-1252 bytes happen to form valid UTF-8 ("Ã³" becomes "ó") passes the check and reads back changed. The fix belongs in the archivo layer as a helper, LeidoComoUtf8. It converts the text to Windows-1252 bytes and returns nullopt when they are plain ASCII or not valid UTF-8, and otherwise returns the UTF-8 they would be read as. The dialog code then only shapes the message, quoting both the value that would be read and the original.

This check only runs when no character is unguardable, so the existing message for those characters keeps priority. Edge cases are a lone lead byte like "Ã", ordinary accents like "Camión" where "ó" followed by "n" is not UTF-8, and pairs like "Ú»" that decode to an unexpected code point. The header comment for MensajeNoGuardables needs updating. The tests should round-trip each case through EscribirArchivo and LeerArchivo, and should check that ConfirmarCampo rejects "CamiÃ³n" and keeps the old value.